When the owner will write only some pieces of an already installed file, its replacement is still built as a full copy of the installed file. That copies bytes which will be overwritten anyway. The replacement should copy only the bytes the write plan does not cover. Those planned stretches should start as zeros, while files with no plan keep the whole copy.

Today Storage_IsFilePlanned answers a single yes/no question: is every piece that holds a byte of the entry in the write plan? It works that out from the entry's offset and size and the piece size, and it returns 0 for empty files, when there is no plan, or when the plan belongs to another metafile. The file side turns that answer into an all-or-nothing choice, kStorageFileModeWhole. A file with only some planned pieces therefore gets the full copy. The header API should instead hand back the plan itself, through Storage_GetWritePlan. It returns 1 and sets *pieces only when the plan belongs to the given metafile, and otherwise returns 0 with *pieces NULL. The file layer can then compute per-file byte ranges itself, using its own records, which know about pads inside a file's stretch of content.

I map each planned piece to file ranges by adding it to a single storage request that is reset between pieces. I merge the results into ascending pairs and clamp the last piece to the bitfield size. The mode flag goes away, and fileOpenForWriting takes the plan instead. The test adds a case where only the second piece is planned. It should check three things: the built file keeps the installed file's size, the planned piece's region is all zeros, and the remaining bytes match the installed file.